Exporting maps to PowerPoint through LibreOffice Impress can take a long time. Starting the office alone takes seconds. Today the progress panel gives the user no way to stop such a run, and the program is frozen and does not repaint while it goes. Long exports need a Cancel button that stops the run cleanly. The rest of the program should keep repainting but take no input meanwhile, and a cancelled run should end without further messages.

The progress panel controller now holds an info label and a progress bar, and it can only show indeterminate or counted progress. Nothing lets the window system through while work runs, so a button on the panel could never be clicked. I'll add a Cancel button that stays hidden unless the work is declared cancellable. While it is offered, the panel becomes application-modal, so only it takes input. Modality only takes effect when the window is shown, so I have to hide the panel and show it again if it is already visible. Each setInfoString then pumps events for a short while. keepResponsive does that pumping and reports whether the user cancelled, so the exporter can hand it to the host as its while-waiting hook. I'm choosing short event pumps over a worker thread because the office calls go through a synchronous host.

The cancelled answer must survive finish(), because an export has several stages. Only a call to setCancellable resets it. cancel() does nothing when the work cannot stop. The exporter needs to check isCancelled in runCommand and in the map loop, and then let the office quit in the background. A panel test should pin down three cases: plain work shows no button and cannot be cancelled; cancellable work is modal; and a click survives finish() and is cleared by setCancellable(false). An exporter test should check that no operations run after Cancel.